When a saved scan database has parent links that form a loop, for example an item recorded as its own parent, restoring the scan history still accepts it. The restored scan then shows nothing below its root, even though the root's size still counts the items caught in the loop. The same thing happens when a single retained scan is opened. Such a file should be refused as damaged, with an error message saying so. The other scans in the history should still be restored as before, the same way an unreadable file is handled today.

Right now openRoot in the history code and QVLoadRetainedScanRoot both count a non-null rootNode() as success. A file that is no database at all fails to open or read, so it gets reported and left out. A file with looped parent links reads its root without trouble. The loop only matters later, when something reads below a node. The store already has a check for this: the existing comment describes a check that runs before a read, and a private parentLoopError(context) takes the lock. But nothing asks for that check at the point where a saved scan is about to be shown.

I'll add a public parentLoopDamage() on QVScanStore that calls parentLoopError with the same "Read scan items" context, so its message is the same one any read below a node would give. Per the header comment, it returns nullopt when the links are sound or when they could not be read, because the read itself will report that case. The check runs once per store and takes time in proportion to the number of rows. That is acceptable here because restoring and loading retained scans already happen off the main thread. I could make rootNode() itself refuse looped files instead. But the existing comment says opening a file and reading its root should stay quick, so I'll keep the check separate and call it explicitly from the two places that hand a scan to the UI.

In openRoot, when the root reads but there is damage, I set the error and return an empty pointer. The existing failure path already reports such a file and keeps the other roots, which is what the test expects. QVLoadRetainedScanRoot gets the same branch. The path where there is no root and the error comes from lastReadError stays as it is.

For tests, I'll turn the existing "unreadable file" history test into a table of cases. One case is the garbage bytes from before. The other is a scan whose file item is updated to have parent_id=id. Both should produce a readError with a non-empty description and still restore /srv/b and /srv/a in that order. The loop case must also check that the description contains QVScanStoreLoopMessage, which means this test file needs the SQLite store header and <functional> for the table's writer callbacks. The retained-scan test gets a similar case where a folder is its own parent, and that load must fail with the same message.